In the GTK build, scroll bars on lists and other scrolled views are overlay bars. They show only while the pointer moves over the view, and their slider can shrink to nothing. Users have no sign that more content lies beyond the visible area. Scroll bars should stay visible at all times.

This header declares a few GTK entry points by hand as plain C functions on void pointers. It also defines matching constants in quenta::gtk, such as kPolicyAlways and kPolicyNever for gtk_scrolled_window_set_policy. Today it offers no way to turn off overlay scrolling or to reach a scrolled window's bars. So the code that walks the widget tree with gtk_container_forall and IsA can find a scrolled window but cannot change how its bars behave. I plan to declare gtk_scrolled_window_set_overlay_scrolling and its getter, the vscrollbar and hscrollbar getters, and gtk_widget_get_mapped. I also plan to add kPolicyAutomatic, which is probably GTK's own value of 1, so a bar can appear only when it is needed instead of always or never.

Turning overlay off for each scrolled window is better than forcing kPolicyAlways. It keeps the bars' automatic show and hide while making them ordinary bars. The caller, KeepScrollBarsOnScreen, still has to walk nested containers. The caller's CSS also gives the slider a minimum size. A test should check that after the walk, gtk_scrolled_window_get_overlay_scrolling returns 0 for every scrolled window.